When a cell's number format shows fractional seconds, such as "hh:mm:ss.00", the ODS writer drops the fraction. After a round trip the cell reads 10:10:10 where it should read 10:10:10.12. The stored date, time and duration values should keep sub-second precision so the displayed text survives the round trip.

Today IsoDate and IsoDuration round the day fraction to whole seconds with llround(frac * 86400), so the written ISO value can never carry anything below a second. Any format with ".0" or ".00" then reads back a whole second. The fix is to round to microseconds instead, using a day length in microseconds, and to carry to the next day when rounding reaches a full day. I add a small helper that formats the seconds with a six-digit fraction and trims trailing zeros, so whole seconds still print as "05". Both the date-time and the duration path share it. I could widen the snprintf to always print fractions, but trimming keeps existing whole-second output the same, and a date with no time still prints as a bare date.

The round-trip test should cover a plain time with two decimals and a date-time with one decimal, for example 45351.25000115741 showing "2024-02-29 06:00:00.1".